The contact section of the ORU application form is built with eight near-identical pairs of statements. Each pair creates a bound line edit for one column and then places it in the grid with a caption, row, column and span. Reading or changing the layout means scanning sixteen lines where the differences hide among repeated boilerplate, and it is easy to mismatch a caption, a row or a span. I want the contact fields described so that each field's name, column, caption and grid position can be read at a glance. The form must look and behave exactly as it does now.

Right now buildContactFields calls bound() and then place() for each contact field: mailing address, email, cell number, residence contact, office, audit firm, last qualification and module/part. Every call repeats the page argument and a QStringLiteral caption. Only the mailing address passes a column span, 3. The others rely on place()'s default span. The pattern is mechanical, and the real information is a small table of eight records.

One alternative is a local lambda, like the one used in the account-settings form's hidden series, taking name, column, caption and position. That still leaves eight long calls and does nothing about assigning the result to a member. A table fits better here. A local struct holds a pointer to the QLineEdit* member, the object name, the bound column, the caption, and the row, column and span. A range-for then writes each member through the pointer and places it. Every field stays assigned to its own member, so later code that uses txtEmail or txtModules keeps working.

There are edge cases. The span must be spelled out for every entry. I give the single-span fields 1, which I assume matches place()'s default; I should confirm that default before relying on it. Captions move from QStringLiteral to QString::fromLatin1 over const char*. That is fine because they are all plain ASCII. The order of creation stays the same, which probably matters for tab order and for when each member is set. cmbAtoZ and whatever follows it are left alone.

Nothing else needs to change, since bound() and place() keep their signatures. A test should build the form and check three things. Each of the eight line edits should exist with its object name and bound column. It should sit at the expected row and column with the expected span, and mailing address should still span 3. Each label text should be unchanged.